When a save fails for some files, the failure only goes to the log and the unsaved files stay in the gallery. Nothing tells the user that anything went wrong or why. This happens when exiftool dies in the middle of a write, or when a file is read-only.

After a save with problems, the user should see one message. It should give how many of the images could not be saved, name each file with its reason, and give the full paths in the details. A save that works should say nothing. Read-only files must be refused even when the app runs as root.

Today the two failure journeys only check what is left behind. In the exiftool-killed journey, the files whose write was reported failed stay in the gallery and can be saved again. In the read-only journey, the other files get the new description, locked.jpg is unchanged, and some log line names it. Neither journey checks what the user is told, and that is the gap. A user who never opens the log has no idea why some thumbnails stayed while the rest disappeared.

I want the save to end with a single summary dialog, a QMessageBox with the object name "saveProblemsMessage", so the journeys can find it. One dialog per save is better than one per file. A burst of 20 with several failures would otherwise stack up modal boxes. The dialog's text gives the count in the form "1 of 3 images could not be saved.". The informative text names each file with its reason, such as "locked.jpg: the file is read-only", and ends with "The others were saved.". The detailed text carries the full paths, so a user can find the file on disk.

A long failure list should not make the visible part of the dialog huge. The killed-exiftool check therefore accepts a file missing from the informative text once more than six failed, but it still expects every failed file's full path in the details. The details must also not mention any file that was saved. Nothing else in this file shows how the informative text is cut down, so I will confirm that limit where the message is built.

The read-only journey is skipped today when geteuid() is 0, because root can write a file whatever its mode. If I want the reason "the file is read-only" to be reliable, the save has to look at the permission bits itself and refuse on that basis. It should not wait for a write to fail. Once it does, the skip goes away, and the test carries a short comment saying the bits decide, so root is refused too.

The edge cases matter. When exiftool is killed, the write in flight may already have landed, yet it is still reported failed, and it must still appear in both the count and the details. After the user presses Ok, the dialog has to actually close. The retry that saves every file cleanly must open no new dialog, so I wait briefly and check that none exists. The filing journey elsewhere needs a different headline for the case "saved but could not be renamed or moved", so the message builder has to tell plain write failures apart from rename or move failures. That journey also closes its dialog, so the later steps are not blocked.

The tests should pin down several things: the object name, the exact headline text, the per-file reason in the informative text, the full path inside the opened "Show Details" text edit, the absence of files that were saved, and the dialog closing on Ok. They should also check that only locked.jpg stays shown while the dialog is open, which confirms the saved images are still hidden. Screenshots of both dialogs help review the wording. The test needs QMessageBox, QTextEdit and QAbstractButton includes. I should also check that waitFor and findIn accept a QMessageBox type and an empty name.